When the interpreter runs out of memory partway through compiling or running a script, the failure does not reliably come back to the embedder as a script error. It can escape the API calls, and it can leave the environment unfit for the next script. The failure should surface as the usual pending RuntimeError with the message "out of memory", or the script should finish normally if it gets its memory. Either way, later compiles and calls on the same environment should work. Embedders need to report the failure and keep running rather than crash.

Today `Environment::compile_string`, `compile_file` and the `call` that takes arguments call straight into the compiler and `cx_->call`. Nothing catches a `std::bad_alloc` thrown inside them. `append_backtrace` builds each backtrace line with `new_string` and `array_push` with no guard, so an exception that is being thrown can itself throw while collecting its trace. A refused allocation therefore probably unwinds through the embedder's call as a C++ exception. It does not become the pending error that `has_error`/`take_error` report.

The fix I want is to turn `bad_alloc` into a script error at the API boundary. A `guarded` helper catches it, calls a new `Context::raise_out_of_memory`, and returns the call's usual fallback, which is undefined. I prefer this to checking every allocation site for failure, because allocations happen everywhere: arrays, strings, maps, fibers, the compiler, serialisation. One boundary catch covers them all. `compile_string` should also return no code if anything was left pending during compilation, matching how `compile_file` behaves.

`raise_out_of_memory` has its own edge cases. It releases a reserve first, so there is some room to build the error. If an error is already pending, that first error stays. If even a fresh RuntimeError cannot be allocated, it falls back to a spare exception and resets that exception's backtrace array. It marks the exception with a flag so `Context::is_out_of_memory` can tell it apart. `append_backtrace` should silently drop any line there is no room for, because the error itself matters more than its trace. That is why the exception test only reads `e.backtrace` and does not count its lines. In the same test, a script `catch` rethrows anything whose message is not "deep", so an out-of-memory error raised inside `try` still reaches the embedder.

The test has to pin down behaviour at every possible failure point, not at one lucky allocation. I use `cx.set_alloc_faults(n, true)`. Going by the comment, every n-th allocation is refused and, probably because of the second argument, refusal then holds for good. The test sweeps n upward, by 1 below 200 and by 7 after that, staying below 100000, until a run completes. Compiling happens inside the faulted window too, so compiler failures are covered. Each workload is a separate row: arrays, string concatenation and join, maps with erase, a deeply nested structure, classes with closures, fibers with ranges and `map`, nested throws, in-script `compile`/`eval`, and a self-referencing structure serialised through a `MemoryStream`. Each row has an exact expected result.

For each refused run, the test asserts that the error `is_out_of_memory` and that `describe` starts with "lib::builtin::RuntimeError: out of memory". For the run that goes through, it checks the row's result. After every run, with faults turned off, a fixed probe script must compile and return "x33" with no pending error; this is what shows the environment is still whole. `Handle`s keep the compiled code and results rooted across the later calls. At the end it expects that some run went through and that more than 20 runs were refused, so the sweep really exercised failures.

The host side changes as well. The loader's tests expect the out-of-memory error to be logged, then the engine's own line, and a single error box that stops the run. They also expect that running out of memory while compiling shows no compile-error box. Those belong alongside this change but are outside this file.